Today a seam file that ends early, even partway through a record, still imports. The missing records become all-zero lines at (0, 0), and a cut-off record keeps only its partial bytes. A file with a nonsense gain (NaN, infinite, negative or above 2) also imports, and the quantiser then turns it into the brightest line. Such files should be refused with a message that says why, and nothing should be installed.

Right now ReadSeamFile fills `records` with all-zero SeamSegments, decodes chunk by chunk, and stops quietly when `read` returns short. A partial record is decoded from a zero-padded copy, so it keeps the bytes the file has and the rest of it stays zero, gain included. Once the records are allocated, the function returns Ok however many of them the file holds. The caller cannot tell a truncated file from a complete one. No gain is ever checked, although this tool only writes gains within 0 to 2. I'll add two statuses. Truncated carries `whole_records`, the count of records read whole. BadGain carries `bad_record`, the index of the first bad record counted from 0. A predicate, UsableGain, will check the range with comparisons that are false for NaN. I'd rather refuse these files than repair them, because any repair would still install wrong lines.

I'll update the header comments so `records` is promised only when the status is Ok. The import side then needs refusal texts for both statuses, and HeaderProblem's switch must list them. Saving a header with no grid should now be blocked, since the import would refuse that file. Tests should cover these cases: exactly 32 records reads Ok, one byte short reports 31 whole, a header alone reports 0, and NaN, infinity and out-of-range gains are each refused past record 2048.